Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, some parameter continuations are misaligned, and one include block is out of order. The code should be reformatted consistently, with no change in behavior, so that the formatter check passes and later diffs stay clean.

In this file, CountItemsOfKind wraps its count_if call in a way the formatter would not choose. The continuation line of the ApplyItemLayout parameter list is also one column short of the opening parenthesis. Neither problem affects behavior. They are simply where the formatter's output and the committed text disagree. The same is true across the other files: long single-line for and if bodies, uneven operator wraps, and an include list not in alphabetical order.

I will run the project's formatter configuration over these files rather than editing them by hand. That keeps the result exactly reproducible. Hand edits would likely drift again the next time someone runs the tool. Every edit must be whitespace or line breaks only, plus the reordering of includes. Reordering includes could in principle expose a hidden header dependency, so the build needs to compile cleanly afterwards. No new test is warranted. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.